The full group list of a large news server is held as a string list of whole lines, with each line's marks and trailing words still attached. That costs a lot of memory. I want a compact store of just the bare group names. It must sort and look names up exactly as the string list does today, so that the tree building and searching that rely on it see no difference.

Today the lines of the full list probably sit in a TStringList for their whole life. BareGroupName cuts a name out of a line: up to the first blank, else up to the first '*'. It returns a fresh std::string each time. I plan a TGroupNames that packs the bare names into one std::string with a vector of start offsets. Assign fills it from a given first line and clears the source list, so the big copy does not stay around. BareGroupName, DotCount and CommonGroupLevel move to std::string_view so names can be read straight out of the packed text; callers of CommonGroupLevel still need a look. Sort uses a stable_sort over an index order and then rebuilds the text, rather than shuffling strings in place.

The risk is drifting from the string list's order. CompareGroupNames has to raise only ASCII a–z to capitals, so '_' lands after the capitals, and a prefix has to come before the longer name. Names that compare equal, such as alt.x and ALT.X, must keep their input order. Find does a lower-bound binary search, so a missing name still reports the insertion index. The test should feed lines with blanks, '*' marks, mixed case, '_', '~' and prefixes. It should check that the input ends up empty, that every sorted entry matches a sorted TStringList of the stripped lines, and that Find agrees on both result and index, including the empty name and absent ones.